Two places turn hands into a PBN `[Deal "..."]` line, each with its own code. One is the reader for ordinary PBN files, which also writes 'W' when the file says 'O'. The other is the test helper that makes random deals. Each one sorts ranks, joins suits with dots and writes unknown hands its own way. The two copies can drift apart from the program's normal deal-line writer. I want both to produce the program's one canonical deal line. Duplicate cards and hands of more than 13 cards must still be rejected.

Today `LigneDonneDePbn` splits the value into a first-seat letter and up to four hand texts. `MainDePbn` parses each hand into a `Main`, an array of four rank vectors with spades first. A `std::array<bool, 52>` catches any card seen twice, and the cards are counted so a hand over 13 is rejected. `TexteDeMain` then sorts each suit from high to low and prints the letters. The string is assembled by hand, with "..." for a hand that is unknown or unreadable, and 'O' mapped to 'W' inline. The test helper `LigneDonneDeTest` does the same job again: it hunts down each card's position, adds letters to per-suit strings, and joins the hands under "N:".

Neither writer is wrong on its own. The problem is that deal-line text is formatted in more than one place. I want it to come from the single writer in `pbn/LigneDonne.h`, which takes a starting seat and per-seat, per-suit rank masks. Then ordering, separators and the unknown-hand form are decided once. I could have kept `TexteDeMain` and only tidied it, but that keeps a second formatter alive.

Changing the input shape is the main step. `MainDePbn` will return a list of (suit, rank) pairs. Suits count down from 4 for spades to 1, and ranks use `ValeurRang`. The count of dot-separated groups must still be exactly four: a fifth group is refused when the suit counter drops below 1, and too few groups are refused when it does not end at 0. Lowercase letters and the "10" spelling of ten are still accepted, and a "-" group is still an empty suit.

In `LigneDonneDePbn` I fill a `couleurs[siege][couleur]` grid of `std::uint16_t` masks using `MasqueRang`. The seat starts from `SiegeDeLettre(premier)` and moves through `Suivant` for each hand. So the seat index, not the position in the text, picks the row, and the formatter decides how to print from the first seat. Duplicates are tracked in one `std::uint64_t`, at bit `13 * (couleur - 1) + rang`, which stays under 52. I check the 13-card limit on the parsed list's size before merging, which gives the same result as before. A hand that is unknown, unreadable or missing because fewer than four were given simply leaves its row empty. I still need to confirm that `SiegeDeLettre` maps 'O' to west as the old inline code did. I also need to check that the shared writer shows an empty row the way readers of these lines expect.

The test helper should use the same grid. For each of the 52 shuffled positions, the hand row is `position / 13 + 1` and the suit column is `carte / 13 + 1`, with the rank bit from `MasqueRang[carte % 13]`. That puts clubs at 1 and spades at 4, matching the reader's numbering, before calling the writer with `Nord`. This drops the quadratic search and the manual string building. Since the helper fills rows 1 to 4 directly, that assumes `Nord` is 1 and the seats run in deal order, which I should check against the seat constants. Any test comparing exact deal strings against the old helper output may need updating if the shared writer formats differently.

Tests should pin several cases:
- A normal four-hand line with a first seat other than north, checking that hands land on the right seats.
- Lowercase and "10" input.
- An "O" first seat.
- A duplicate card and a 14-card hand, both giving an empty result.
- A hand of "-" and a value with fewer than four hands.
- A hand with three or five suit groups.
- A round trip showing the random test deals still use all 52 cards exactly once.